After a discovery pass, callers cannot tell whether the local group's replication role was freshly read from the local array's listing. When that listing fails or doesn't parse, the object keeps an older role value. Callers should be able to detect this so they don't act on a stale role.

In discoverStates, localAnswered and remoteAnswered are set to 1 at the start. When the local listing can't be used, meaning setStatus for the status fields such as StatusAutoRecover returns false, the code sets localRead to 0 and records a problem through noteProblem. Nothing afterwards says whether StatusLocalReplicationRole holds a value from this pass. The answered flags are not enough for that: per the header comment, output that did not parse still counts as an answer. A caller that reads the role therefore can't tell a fresh role from one left over from an earlier discovery.

I want a separate per-pass flag, localRoleRead. It is reset to 0 at the top of discoverStates and set to 1 only in the branch where every setStatus call succeeds. The header gets a member initialised to 0 and an accessor, localRoleReadAgain, documented next to the answered accessors. It starts at 0 before any discovery, which is correct. I still need to check which callers act on the role and whether they should consult the flag. Tests should pin down three cases: 1 after a clean parse, 0 after a parse failure even when the array answered, and 0 again on a later failing pass that follows a successful one.